Screen readers cannot tell users what the controls of the Amplify section are. The number labels of the fraction being amplified, the factor, the multiplication and the amplified fraction, and the factor and editing buttons, need spoken names. The spoken result of the amplification should also reach assistive technology as text, not only as audio. Blind and low-vision students depend on this to follow and use the section the way the other sections already allow.

At present the constructor of AmplifySection builds Frame4 and its Label4/Label5 arrays, plus the Command6, Command7 and Command8 button arrays, and gives them no accessible names. sayResult only passes the spoken fraction to m_voice.say. The other sections are being moved the same way. GraphicSection and SecondFraction register their own names through addControlNames in the accessibility header, and the single central name table is going away. So the amplify names now have to be registered by this section itself.

I'll call addControlNames on frame->window() before building any control. I do it first because the names are probably looked up by object name when a widget is queried. Label4 and Label5 use termsOf with true or false across four parts: the fraction being amplified, the factor, the multiplication and the amplified fraction. termsOf clamps the index, so an index past the end falls back to the last part. Command6 gets a lambda: "Multiplicar numerador y denominador por" followed by i + 1, so button 0 reads as factor 1. Command7 and Command8 use stepsOf. That helper alternates "Sumar 1 al" and "Restar 1 al" by even or odd index, on the numerator or denominator of the fraction being amplified. sayResult also passes caption(Label4[3], Label5[3]), so the result gets a text form next to the audio. This matches sayFirstFraction and sayFraction.

A test should check these things. The accessible names of Label4(0) and Label5(3) should be right. Command6(2) should say "por 3". Command7(1) should be the "Restar 1 al" name. The announced caption after an amplification should match the shown result.